The project mixes two naming styles: functions and methods such as ShowHelp, FindHelpFile, texts::All and Open start with a capital letter, while Qt's own API uses lowerCamelCase. The project's own function names should follow Qt's convention everywhere, including the tests, so the code reads consistently.

The help module declares and defines ProgramFolder, FileExists, FindHelpFile, DocumentUrl, OpenDocument, OpenWebSite and ShowHelp. MainWindow has methods like BuildWindow and AddHint, and interface methods such as DocumentOpener::Open and Dialogs::ShowMessage follow the same capitalised pattern. Once these become lowerCamelCase, every caller stops compiling until it uses the new names. The manual test calls ShowHelp and iterates texts::All(), so it needs showHelp and texts::all(). The screenshot tool's NoOpener override has to become open so it still overrides the renamed virtual. Its helpers Settle and Save move to the new style too.

I keep this a pure rename with no behaviour change. Constants such as texts::HelpNotFoundMessage and texts::EditorHint probably stay as they are, since the convention covers functions. The existing tests in searchOrder and quotesEveryText_data should pass unchanged apart from the new names, which confirms the rename left the lookup order and message text alone.